When the whole cabinet loses power, both displays should come back as they were. The holds on the master's bins and the holds on the second display's bins should resume on both screens, each with the time it had left, less only the time the power was off. The day part in force at the cut should be shown on both displays. Today there is no end-to-end check of this for a two-display cabinet. The day part in force also seems at risk: depending on which display finishes starting up last, a default or echoed day part may win. Staff rely on both screens agreeing after an outage.

The two-display suite runs real Display processes over a shared CAN bus. It already checks menu migration, language and preferences, and zone targets. Nothing in it restarts both displays after they hold product. The holding-kill test covers a single display being killed, so the cabinet-wide case is untested. That case is the master restoring its own bins from trayBarInfo.json and having the second display resume its bins. The day part in force at the cut is also untested.

The day part is probably where this breaks. The cabinet manager remembers a single m_lastRemoteDayPart so that it does not echo back what the other display sent. That is not enough in two cases. The first is two day-part messages from the other display arriving at once. The second is a display that is not the master finishing start-up and sending its start-up default after the master's restored day part has already arrived. Whichever start-up ends last could then put "Lunch" back over "Dinner". I want to record the origin of each pending change: here, the other display, or the start-up default. I will keep these origins in a queue so that several changes in flight are each judged correctly. A flag will record that the master's day part has arrived, so no start-up default goes over it. Sending moves into one helper. The cabinet-manager unit test is being widened to feed several day parts at once. I still want this integration test, because the ordering race only shows up with two real start-ups.

For the test, both roots get a second day part called "Dinner". It is a copy of the first layout entry with the name changed, so the products match. I seed the pair and wait for both to report "Start-up synchronisation finished". Then I tap bin 3, which is the master's, and bin 12, which is the second display's, and wait until both displays show state 6 or higher for each bin. I wait for trayBarInfo.json to appear. I also wait about a second more, so that the second display's report of its hold reaches the file. Then I record the seconds left per bin from the "state" answer.

After both processes are gone, I check that the saved dayPart is 0 and rewrite it to 1. This simulates "Dinner" being in force at the cut. A QElapsedTimer starts as the power goes off. After the restart, both displays must show "Dinner" on dayPartButton. I check again after 1.5 s, so that a late default or echo overwriting it still fails the test. On failure, the message includes the day-part and holding lines from both logs, because the ordering is what matters. For each bin, the time left on the second display must be no more than before. It must also be at least the earlier value minus the elapsed off-time minus 3 s of slack. That shows the hold resumed with its own time and did not restart or lose it.

Some edge cases matter. The master must reach the file-id stage before the second display starts, as the other tests do. The state read-back uses the ", N s left" pattern and asserts a match, so a missing field fails clearly rather than reading 0.

I will also adjust the comment in the menu-migration test. The mirror's day part reaching the primary is now its answer to the primary's resynchronisation, not an unprompted send. For diagnosing flaky holds, the holding coordinator will log at debug level how many holds it saved and how long the save took. The kill test will enable that logging and print the logs around the cut in full, since the failure message gets cut short.